Screen readers and other assistive technology get nothing useful from the editor's line-number gutter. It is a custom-painted widget, so they find an unnamed, empty control and cannot read which line numbers are on screen. The gutter should present itself as a named, read-only, multi-line text holding the numbers currently in view, one per line, exactly as painted. It should stay current when the view scrolls or lines are added. It must not take keyboard focus, and it should cost nothing while no assistive technology is running.

Today `LineNumberGutter` is a bare `QWidget` that paints the numbers returned by `visibleNumbers()`. Qt's default accessible interface for such a widget has no text and no meaningful role. A screen reader landing on it gets an anonymous widget, even though the gutter's whole purpose is to show text. The fix is to give the accessibility layer a real interface for this class.

One option is to rebuild the gutter on a read-only text widget, which would get accessibility for free. That would throw away the custom painting of bookmarks and the caret-line mark, and the repaint logic tied to the editor's update requests. A lighter route is an accessible interface of my own: a `QAccessibleWidget` subclass that also implements `QAccessibleTextInterface`, registered through `QAccessible::installFactory`. The factory returns it only when `qobject_cast<LineNumberGutter *>` succeeds and `nullptr` otherwise, so every other widget keeps Qt's behaviour. I install it once from the constructor with a function-local static, so there is no separate setup call to forget.

The interface reports role `EditableText` with `readOnly` and `multiLine` set and `focusable` cleared. Tools then treat it as a text box they can read but not type into or tab to. Its name is "行番号", and its `Value` text is the numbers. The text itself comes from a new public `numbersText()`, which joins `n.line + 1` for each visible row with newlines. I cover only the rows in view, not the whole document, so building the text costs about as much as painting. Selection and cursor methods report an empty selection at offset 0 and ignore writes. `text(start, end)` clamps both offsets into range before taking the substring.

Mapping offsets to rows is where it gets fiddly. Each row takes the length of its number plus one newline. `characterRect` walks the rows and accepts `offset <= end`, so the newline position belongs to the row before it. It returns that row's full-width rectangle mapped to global coordinates. `offsetAtPoint` maps the point back into gutter coordinates. It returns the starting offset of the row whose `top`/`height` band holds y, or -1 below the last row. When nothing is in view, the text is empty and both methods fall through to their empty results.

Tools also need to hear about changes, so I add `announceNumbers()` with an `announced_` cache. It returns at once unless `QAccessible::isActive()` is true. Otherwise it rebuilds the text and, if the text differs from the cache, sends a `QAccessibleTextUpdateEvent` from offset 0 that swaps the old text for the new one. I call it at the end of the editor's update-request handler, which covers scrolls and repaints, and from `lineCountChanged()`, which covers added and removed lines. The comparison keeps plain repaints from firing events when nothing moved. The header needs the new declarations and the member.

The test should query the accessible interface of the window's gutter and check four things: role `EditableText`, state `readOnly`, and that both the text interface's full text and `Value` equal what `paintedNumbers()` reports. I'll load a 300-line file where every line ends in CRLF, so the editor has 301 lines. After moving the caret to the end and scrolling, the offered text should end in "300\n301" and still match what is painted. After pressing Return it should end in "301\n302", which proves the text follows new lines and not only scrolls.